The library's sysfs/dev roots and its reply and write waits sit in shared settings. Tests change them through setter calls, and the changes stay in place after the test. Tests should be able to override these values for one scope and get the real ones back on their own. The GUI print test that needs an instant reply window should work that way.

Today this test calls tavopus::testing::SetTimeouts(0, 2000). That writes replyWindowMs and writeWaitMs into the library's Settings under its lock, and Link::Read takes the reply deadline from settings_.replyWindowMs. Nothing puts the values back afterwards. The setters also tie the library's real Settings to what tests need. I am moving roots and waits into an Environment with virtual getters. Environment::Current() returns the real values unless a test has called Environment::Replace. SetRoots and SetTimeouts then go away, so this call site has to change too. Here I declare a local test environment object. It probably installs itself when built and restores the real one when destroyed.

Only the reply window needs changing here, so I set replyWindowMs to 0. The old 2000 for writes matches kWriteWaitMs, so leaving the write wait at its default keeps the same behaviour. The object need not be declared after tavopus::testing::Reset(), since the fixtures build theirs before calling it. It must live until the print work that reads the window is finished, which holding it to the end of the test body does. Replace does not own what it is given, so a replacement that is destroyed early would leave a dangling pointer. A test should confirm that reads during this print do not wait, and that once the scope ends, Current() gives the real window again.